Tesseract reads clean pages badly. When it has to guess a page's resolution it takes a clean 300 dpi scan for a much finer one, around 540 dpi, and breaks every line into fragments. Searches in the resulting PDF then miss phrases that are plainly on the page. The OCR worker should give tesseract a sensible resolution, taken from the page's proportions or from the height of its text lines. It should read with the text models when they are present and fall back to tesseract when they are not. The logs should say which engine read each page, so either path can be checked.

Today the worker probably hands a page to tesseract without a resolution, so tesseract falls back on its own guess. On a clean page at 300 dpi that guess comes out near 540 dpi, and at that scale it splits whole lines into short pieces. Photographed pages hide the problem because they are noisier and coarser. Clean scans of printed Chinese show it most clearly: the first line of a page no longer comes out as one line, and phrases that span a fragment boundary cannot be found.

The fix is an estimate of resolution that the worker passes to tesseract. A whole page is easiest: if the image has the proportions of A4 or Letter, in either orientation, its size gives the dpi directly. So 2480 by 3508 should come out at 300, and 3300 by 2550 likewise. A cut-out with arbitrary proportions needs another cue, and the height of the text lines is the natural one. Lines 46 px tall match 12 point text at 300 dpi. I expect the estimate to land around 301 for those lines and around 105 for 16 px lines. The test allows a tolerance of 3 rather than an exact figure, because the line measurement is an approximation. I'd rather derive the figure from the page itself than hard-code 300. The corpus pages are laid out at other resolutions, 150 and 200 dpi, and a fixed value would just move the error somewhere else.

The unit test draws synthetic pages: a light background with rows of dark squares of the given line height, spaced twice that height apart. When the line height is zero, no ink is drawn, so page proportions alone must carry the estimate. That also guards the edge case of a page with no measurable lines.

The worker can read with either engine, so I want a test that drives the real worker binary for both. The test writes a corpus page as a JPEG and sets the vorlant.ocr debug logging rule. It then points VORLANT_OCR_MODELS either at the fetched model folder or at the test's temporary directory, which holds only the page and so forces the tesseract path. On stderr the worker must say "page read by the text models" or "page read by tesseract at", followed by the resolution. If the model folder cannot be found next to the worker, as in an offline build, the models case is skipped rather than failed. The tesseract case uses a clean 300 dpi page, the exact situation that went wrong. The models case uses a 200 dpi page photographed on oak.

For content, the test parses the worker's output as OCR lines. The first line read must contain 武陵人捕鱼为业, which pins both reading order and whole lines. The joined text must also contain 芳草鲜美 from the second paragraph. I'll allow a two-minute wait for the process, in line with the OCR timeout used elsewhere.

Around this, the scene code needs the corpus pieces the tests use: faces, paragraphs, page layout at a chosen dpi, and clean or photographed capture on different desk surfaces, so desk kinds other than the dark one must be drawn. The searchable-PDF test gains a check that a phrase from each face is found on its own page and not on the next one. The page-turn scripts carry desk and cover through every view. Those sequences probably need a look to make sure the skin tones still compare correctly.